The shared test fixture header for the practice-window tests (the one defining FakeContents, PracticeFixture and PopupHand) does not match the project's formatting style. Access specifiers sit flush left instead of at the indent the rest of the code uses, the FakeContents field table is misaligned, and several lines run past the column limit. This makes the header the odd one out whenever the formatter runs over the test sources, and it adds noise to later changes that touch it. Please bring it into line with the standard style without changing what any of the helpers do.

The header holds the test doubles the practice-window tests depend on. FakeContents fakes the contents channel with a fixed field table. PracticeFixture writes per-paper results files and a marks file into a temporary folder. PopupHand polls the top-level widgets and clicks But1 or But2 on each pop-up it sees. All of that works. The only issue is layout. The public and private labels start at column zero, while the style used elsewhere indents them by two spaces inside the class body. The initializer list for fields_ has columns that no longer line up once "Whole Numbers" widens the middle column. A few statements are longer than the column limit, which looks to be around 100 characters going by which lines need wrapping.

I want the result to be exactly what the formatter would produce, so that a second run makes no change. Re-aligning by hand, or adding a format-off region around the table, is not what I'm after. A suppressed region would stay out of step with the style, and every later edit to the table would need manual alignment again. I'd rather let the table pick up padding so that {"lblCOD", "HM"} and {"txtPressTrack", "0"} line up with the wider {"SubH1", "Whole Numbers"} column.

The wrapped lines fall into a few kinds. The perPaper append in writeResultsFiles breaks after the += and keeps the whole concatenation on one continuation line. The range-for over the four results file names breaks after the colon, with the braced list on its own line. The FST/SST loop is the one that needs the most care. Its body sits on the same line as the for, and the formatter moves it onto its own line. That changes only where the statement appears, not the loop's behaviour, since it is still a single statement without braces. In PopupHand::poll, the findChild call that picks But1 or But2 breaks after the assignment.

The things to watch are that no token changes, so no string literal, key name, count or repeat pattern is touched. The 50-question loop, the partCount() width, the ">0" repeated 50 times and the "#TRD#" trend content must all come out identical. The mid-file hunk headers still mention "public:" and "private:" as context, but that is only how the surrounding text reads. The code itself uses the new indentation throughout.

Nothing outside this header has to change for the reformat. The tests in the same round do not use this fixture and should compile unchanged, for example the new frmPopUp check that a long "Marking" question stays above But1, and the contents test for a missing catalogue. Other test sources may have the same flush-left specifiers. That probably deserves a separate look rather than being folded in here.

No new test is needed, because the behaviour is the same. What pins this down is that the existing practice-window tests still build and pass with the reformatted header, and that running the formatter over the file again makes no further change.